Indicator squares on panels can only be operated with the mouse today. Tab skips them entirely, and there is no keyboard way to click one. Read-out panels also lack the right-click copy menu that other controls offer, so their values cannot be copied. Keyboard users should be able to Tab onto a square, see clearly which square has the focus, and press Space or Enter to click it. A mouse click on a square should still leave the focus where it was. Right-clicking a read-out that has a value should offer the copy menu.

Today PanelWidget sets Qt::NoFocus in its constructor whatever the control is, so the focus chain never stops on an indicator square and key events never reach it. I'll choose the policy by Spec().kind. Indicators get Qt::TabFocus and everything else keeps NoFocus. That way Tab reaches a square, but a mouse press on it still leaves the focus alone, as it did before. I'd rather not use StrongFocus here, because then a click would pull the focus away from the numeric field the user is typing in. In keyPressEvent, Space, Return and Enter on an indicator call Form().UserClick(id_), the same path a mouse click takes. Any other key, or any non-indicator, falls through to QWidget::keyPressEvent so Enter still reaches the parent for default handling.

The square is small and custom-painted, so I'll draw the focus mark as a ring around it using the shared FocusRing helper and not inside paintEvent. focusInEvent calls FocusEntered() and then FocusRing::Show(this). focusOutEvent and hideEvent hide the ring. Because the ring sits outside the widget, it has to follow the square: moveEvent and resizeEvent show it again while hasFocus() is true. The tab strip is getting keyboard focus in the same pass, but it draws a dotted rectangle inside itself, so it doesn't need these geometry hooks.

For read-outs, contextMenuEvent opens ExecControlMenu at event->globalPos() only when HasCopyValue(Form(), id_) is true and the control is not an indicator. In every other case it falls back to QWidget::contextMenuEvent. The header needs the new overrides declared. Tests should pin down four things. Tab lands on an indicator but not on a plain panel. Space and Enter each produce one UserClick. A mouse press does not take focus. The copy menu appears only on read-outs that have a value.